The network simulator can only delay every answer on a port by the same fixed latency. It cannot slow down one kind of message while leaving others quick, and it cannot produce steady background traffic on the wire. Both are needed to test how the tool copes with a device that is slow on a particular request and with a busy segment full of unrelated frames. Scenario files should be able to set a latency per message type and a periodic noise stream per port, with clear errors and help text.

Today a port's Faults carry a single latencyMs, and each simulated answer is sent with that delay. Unrelated frames exist only as a fault that mixes extra frames into replies. Nothing emits frames on its own schedule. I want a per-type latency map on Faults, keyed by the 16-bit message type of the answer, and a per-port noise setting made of an interval and an unrelated-frame description.

The per-type latency should add to latencyMs, not replace it, so the two can be combined. The tests pin this down. A map with 5 for 0xA001, the version confirmation, gives 5. Adding latencyMs 40 gives 45. A map with entries only for other types, such as 0xA025 and 0x01, leaves the delay at 0. For noise, the port already holds its state, so the network gets a call, emitDueNoise(now), that sends what is due and returns the next due time. It returns UINT64_MAX when no port has a stream, which lets the caller's loop sleep without a special case. The first frame goes out at once. A call before the due time sends nothing. A late call sends one frame, not a burst of the missed ones, and restarts the pace from now, so 1047 with a 10 ms interval gives 1057. Frames come from the other local device, go to broadcast with no delay, and carry the configured type.

The scenario loader also has to change. latencyByType is an object whose keys are message types like "0xA025" or "0x13", and a decimal key such as "19" becomes 0x13. Values are whole numbers up to 3600000. noise.everyMs must be at least 1. noise.frame reuses the unrelated-frame syntax, and unknown fields are rejected. Errors name the full path, and the help text lists both new fields.